The side bar's layout and hit-test API mixes naming styles. The geometry queries on item view infos (Top, Bottom, IsCut, FrameBounds) and the point lookups on the bar and its view info (GroupAt, ItemAt, DropPlaceAt, MarkBounds, DropMarkBounds, PictureSize) are Pascal-case, while the neighbouring Qt-style members such as viewInfo(), spaceHeight(), groups() and iconType() are lower camel case. Callers and tests have to remember which style each member uses. These queries should follow the lower-camel-case convention, for example itemAt and groupAt. Behaviour and the worked-example geometry must stay exactly the same.

The view-info layer has two styles side by side. TSideItemViewInfo exposes Top() and Bottom() as the vertical extent of caption plus picture frame, IsCut() to say whether Bottom() passes the items area's bottom, and the virtual FrameBounds() that TSideItemW2KViewInfo overrides. TSideBarViewInfo has GroupAt, ItemAt, DropPlaceAt, MarkBounds, DropMarkBounds and PictureSize, right next to lower-camel members like iconType(). The bar calls GroupAt and ItemAt directly in its mouse and drag handlers, and the tests call them through bar. Nothing is broken. The cost is friction, because every caller has to recall which spelling a member uses.

I'll rename these query and geometry members to lower camel case. The bodies stay as they are. top() is still the min of the caption top and the picture frame top. bottom() is still the max of the two bottoms. isCut() compares bottom() against ItemsArea().bottom. dropPlaceAt keeps its order: outside the items area gives dpNone, an empty list gives dpBefore, then the first item whose bottom() is at or below the point, and finally dpAfter on the last item. I could have added lower-case aliases and kept the old names during a transition. These are internal classes, though, and every call site is within reach, so two names for one thing would just keep the inconsistency alive.

The set is deliberately limited to the hit-test and extent queries plus a few related members. PictureFrame, HitTest, ItemsArea, ItemInfos, ItemInfo, GroupInfo and the button-bounds accessors keep their current names for now. Renaming everything at once would make the change much larger. I accept that the result is still mixed, but the members touched here will at least be consistent among themselves.

The riskiest edge is the virtual frameBounds. The declaration in TSideItemViewInfo and the override in TSideItemW2KViewInfo have to change together. Because the override carries the override keyword, a missed rename fails to compile instead of silently falling back to PictureFrame(). HitTest stays virtual under its old name, so the W2K hit test still dispatches the same way, now through frameBounds(). Call sites inside the implementation also need updating: calculateItems advances y with items_.back()->bottom(), calculateScrollButtons checks isCut(), and markBounds builds its rectangles from top() and bottom().

Outside the view info, the bar's mouse handlers and DragOver call groupAt, itemAt and dropPlaceAt. The bar seems to expose groupAt and itemAt itself, since the tests call them on the bar, so those need renaming too. The drag object's SourceBar accessor gets the same treatment where the bar's helper uses it. Other files, such as painters that probably call frameBounds or dropMarkBounds, still need a grep so no Pascal-case call is left over.

The layout tests are the safety net, and they should only change spelling. The main-window example should still give a first caption bottom of 101 and a second picture starting at 115. The down button should appear exactly when the last item is cut by one pixel. Items starting at the area's bottom should still be dropped from the layout. Hit tests should still cover the caption and frame but not the gaps. The drop places and mark rectangles at top() minus 8 and bottom() plus 8 should stay the same. If every expected value stays put and only the member names move, the rename has kept behaviour intact.